mvt-host misbehaves in several edge cases. It cannot write its rendered WAV or saved state to a pipe or device, and a failed write only says "cannot write" without the reason. A WAV whose header claims very large frames can make it read forever. Writing past a file-size limit, or into a pipe nobody reads, kills it silently. Error and status lines echo paths raw, so control or direction characters can break or disguise them. The tool should fail cleanly with one readable line, and it should report when standard output itself cannot be written.

Today `writeWav` deletes the target and opens a `FileOutputStream`, then hands it to JUCE's WAV writer. That writer fills in the header sizes at the end by seeking back, which a pipe or a device like standard output cannot do. It also returns a bare bool, so `render` can only say "cannot write". The saved state goes through `replaceWithData`, which probably writes beside the target and swaps it in, so it too is unsuitable for a pipe or device. I want a single helper, `writeOutputFile` in its own `OutputFile.h`, that takes a file and a block of bytes and returns an optional error string. Both outputs should go through it, so both report the actual reason.

For the WAV I build the whole file in a `MemoryBlock` through a `MemoryOutputStream`. When the writer is destroyed at the end of its scope, the header is already correct, and I can pass the bytes on in one write. The other option, writing to a temporary file and copying it, adds a second place where things can fail and leaves something to clean up. Memory is bounded here because `maxInputFrames` already keeps every render buffer below 1 GB. The writer can fail in two ways: creating it at this rate, and writing the samples. Each gets its own message.

On input, `readWav` only rejects a `bytesPerFrame` of zero or less. JUCE's WAV and AIFF readers step through a file in 5,760-byte steps of whole frames only. A frame larger than that never advances, so the read never ends, and a header can claim such a frame. I add `ToolLimits::maxFrameBytes` as 480 * 3 * 4 and reject anything strictly greater, with a message that names the frame size, the channel count, the bit depth and the limit. A frame of exactly 5,760 bytes still fits in one step, so it stays allowed.

Signals: writing past RLIMIT_FSIZE raises SIGXFSZ, and writing to a closed pipe raises SIGPIPE. Both end the process with no message. After option parsing I ignore both, so the write returns an error and `fail` reports it. For the same reason `main` now flushes `std::cout` after the command runs. If the flush fails, the tool returns an error even when the render succeeded, because the summary line the user asked for was lost.

Messages from `fail` contain user arguments such as `--out` paths and `--set` parameter paths. A newline, an escape sequence or a bidirectional override in them could split the line or change how a terminal shows it. The plugin's log already escapes this through `visibleControls`, and that now follows shared rules in `VisibleText.h`. I run the whole `fail` message through `VisibleText::escaped`, plus a small `visible` helper for the clamp warning's parameter path and for the full output path in the success line. The clamp value and range are numbers, so they need no escaping.

Tests should pin down several things. A WAV header claiming oversized frames is rejected quickly with that message. `--out` to a pipe produces a WAV with a correct header. `--save-state` to a pipe works. A write that fails reports its reason instead of "cannot write". A closed standard output gives a nonzero exit. A path containing a newline or U+202E comes out escaped on one line.